During a network firmware update, reconnecting after a failed send or reply can give up on the connection without the update noticing. It keeps stepping on a dead socket. The done handler can also fall back silently to a default way of stopping. A failed reconnect should end the step, and each caller should stop its own link explicitly.

Today Reconnect closes the socket and, if the module is reachable, calls Connect but ignores the result. If the module is unreachable it calls Fail(Link::Network). The caller learns nothing either way. SendNetReports repeats the same reachability check, the Fail call and the Connect call inline. I want Reconnect to return whether it connected, meaning Connect() == 1, after failing the link on unreachability. SendNetReports can then just call Reconnect and stop the step on false. That keeps one path for reconnecting. The comment there already says that a connection which cannot be made ends the step.

OnFirmwareDone takes stopLink with a default and falls back to m_link.StopTransfer(true) when none is given. I drop the default so each caller names how its worker stops, and the body calls stopLink directly. Every caller must now pass one. The test passes a lambda that calls StopTransfer(true). It should check that lParam 0 leaves the worker running, and that 57 stops the worker, clears SF_FIRMWARE_MODE and closes the link once. Other callers of Reconnect and OnFirmwareDone still need a look.